Copying a rectangle of 8-bit pixels between a locked surface and ordinary memory is hand-written in each caller, as the sprite frame loader does today with its own memcpy loop. The platform video layer should offer one routine for this, with an optional "skip index 0" mode, so callers stop repeating row loops.

Today the video header covers locking, bounds queries, fill and surface-to-surface blits, but nothing that copies between raw buffers. bob_load_frame walks rows itself with std::memcpy at the picture stride and the frame pitch. Other loaders probably do the same, some wanting a transparent copy where index 0 leaves the destination alone. The common blit code already has copy_row and copy_row_key0 for its span work. Exposing a thin wrapper that reuses those is better than making callers build a PlatRect or a full blit, since one side is often plain memory and not a surface at all.

The contract stays simple. Each side has its own pitch. The caller keeps the rectangle inside both buffers, and the buffers must not overlap, which the row helpers' restrict parameters rely on. A null pointer, or a width or height below 1, does nothing. There is no return value because there is nothing to refuse.

Tests should pin down an opaque copy with mismatched pitches, a transparent copy that keeps the destination's bytes wherever the source has zero, and no writes for zero or negative sizes.